Peak memory during a lattice walk is far higher than it should be on large contexts. A big projection is sized for the worst case: a column and a cover slot for every attribute it might keep. When it comes from a thread's block cache, its size is also rounded up to a power of two. It then stays at that size until its last cover is walked, even though usually only a few covers are accepted. A parent's projection also stays alive while its last child builds its own. I want held memory, and the accounted total, to track what is really used, with identical lattice output.

Today the TProjection constructor lays out one block as Cols, then Covers, then Ext, Attrs and Ranks. The total is 2 * ACount * Words column words plus the integer part. With a thread's Cache it calls Cache->Take, which hands back a 1 << FClass block. Without one it uses make_unique_for_overwrite, and FCharged records the full room. Nothing ever gives room back. The covers' slots are reserved for all ACount candidates, but CoversOfProjection knows only after hashing how many, accepted, it really keeps. And since the integers sit at the end, the block cannot be truncated.

My plan is to move the integers to the front, then the columns, then the covers. Covers is then set by a separate PlaceCovers once Count is known, right after the Count kept columns. CoversOfProjection must call it before writing any cover. Blocks larger than TBlockCache::KeptWords skip the cache, since the cache would not keep them anyway and would only round them up. So KeptWords becomes public, and those blocks come from malloc with a free deleter in FOwn. After the covers are accepted, Fit(accepted) reallocs such an own block down to FIntWords + (Count + accepted) * Words and lowers FHeld by the difference. Cached blocks are left alone: they return to the cache at full class size, and shrinking them would break the class bookkeeping.

The edge cases matter. realloc may move the block, so Fit re-runs Place with the original FRoom, because Attrs and Ranks were laid out for ACount and not for Count, and then PlaceCovers. If realloc fails, or the new charge is not smaller, Fit keeps the old block. A zero-size need is clamped to one word. The old FOwn pointer must be released, not freed, once realloc succeeds. Walk now takes a non-const TTask so it can reset ATask.From after projecting. That frees the parent before the child builds its covers, and the declaration changes to match.

Tests should check that the lattice is unchanged with and without caches, and for projections above KeptWords. They should also check that the held counter drops after Fit and returns to zero at the end, and that the cover contents survive a moving realloc.